The search index keeps terms and a fingerprint for each stored day, but nothing about how long each day's entry is. Any feature that wants character totals, such as per-day or per-period counts matching what the status line shows, would have to reload and recount every day's text. That is slow on a large diary. The index should carry each day's character count and keep it current as days are added, changed, removed or rebuilt, so such totals can be read cheaply. Indexes built before this should be rebuilt automatically.

IndexBuilder now keeps two parallel records per day key. Terms go into ftsDoc through kTermsAdd and kTermsRemove. The fingerprint goes into tbKey through kKeyPut and kKeyDrop. reset() clears both tables and marks the meta incomplete. readMeta() refuses an index unless exactly three known tables exist, and it compares the maker version and diary path. Character counts can sit beside these as a third record, tbCount, keyed the same way.

Every place that touches tbKey also has to touch tbCount. replace() stores the count after the terms and key, using jp::countCharacters on now.body. That is probably the same counter the status line uses, so the totals agree. remove() drops the count row after dropping the key. reset() clears the counts. Because both writes are Insert Or Replace and Delete by nKey, a replace on an existing day simply overwrites its count, and a remove of a day with no row is harmless.

An old index lacks the table. So the table-presence check in readMeta() must expect four tables, and I tie it to a kIndexTableCount constant next to the query so the two can't drift. Old files then fail readMeta and get recreated, and kIndexCreate drops and creates tbCount. Tests should check several things. After a build, every key in tbKey has a matching count equal to countCharacters of its body. Editing a day updates its count. Deleting a day removes its row. A three-table index is rejected and rebuilt.